The fleet overview gets slow as the fleet grows. For every buoy that has ever reported, it runs a separate archive track query covering that buoy's last few hours. With many buoys, one fleet request turns into many archive reads. The wanted result: the fleet response stays exactly the same, with the same per-buoy recent track and the same preference for the buoy's own fixes over gateway estimates. It should cost about one archive read for the active fleet. Buoys that have gone quiet should still get their own recent track.

FleetJson walks the buoy summaries, and for each buoy with a lastTime it calls facts.reader.Track with that buoy's name and a range from lastTime minus kFleetTrackHours hours up to lastTime. It then passes the result through OwnFixes. OwnFixes keeps the buoy's own fixes if it has any non-Iridium source, and otherwise falls back to the Iridium estimates. So the number of archive queries grows linearly with the fleet, and that is the whole cost. Most buoys report around the same time, so their windows overlap heavily.

My plan is to find the newest lastTime across all buoys and issue one Track query with no buoy filter over the two windows ending at that time. That query lets the time index do the work. A buoy whose lastTime falls within one window of the newest has its entire own window inside that range, so I can carve it out of the shared result. I match on recent->buoys[i] against the buoy's index in buoyNames, and on times at or after last minus window. A buoy silent for longer than that keeps its own per-buoy query, because widening the shared range to cover stragglers would pull in far too much data. I chose twice the window, not one, so that every buoy in the shared group is guaranteed full coverage.

To avoid copying the filtering and the own-versus-Iridium decision, I give OwnFixes a predicate that defaults to accepting everything. The "any own source" test then has to consider only the picked positions. Otherwise another buoy's GPS fixes in the shared result would wrongly suppress this buoy's Iridium fallback. That is the subtle part, and it is why any_of over all sources becomes a loop gated by pick(i). The predicate is a std::function, so I need the functional header.

Edge cases come next. If no buoy has a lastTime, newest is empty and I skip the shared query. Every buoy with a lastTime then hits neither branch anyway. If a buoy is absent from recent->buoyNames, find returns end and the index equals the size. No row should carry that index, so the result is an empty track, which seems right. A failure in the shared query returns nullopt with the reason, just as the per-buoy failure does. The upper bound is implicitly lastTime, because the buoy has no rows after its own last time. I should check that the Track range bounds match the old per-buoy call's inclusivity.

A test should build a fleet where one buoy has GPS fixes and another has only Iridium positions inside the same shared window. It should assert that the second still gets its Iridium track. It should also cover a buoy that went silent well before the newest, to check that its track matches what a separate query would return. Finally, it should check that the shared group's tracks exclude points older than each buoy's own window.